When a game makes a bad call, such as a screen mode other than 12, a colour outside 0–15, a cursor position off the screen, a page other than 0 or 1, or a non-positive rate, the runtime error box reports a line number from inside the runtime rather than the line of game code that made the call. Anyone fixing the game is sent to the wrong place. The report should name the game line that made the bad call, for every checked operation as well as for direct error raises.

raise_runtime_error takes the line as a defaulted unsigned initialised with __builtin_LINE(). That default takes the line of whatever calls raise_runtime_error. Game code that raises an error directly gets its own line, which is right. But set_screen_mode, set_color, locate_cursor, copy_page and limit_rate each call raise_runtime_error from their own bodies, so the line stored in pending_error_line_ is a line of the runtime's implementation. The caller's line has to be captured where the game calls these functions and then passed down.

I could add an `unsigned line = __builtin_LINE()` parameter to each of these functions. But they all take int arguments, so a stray extra integer would quietly bind as a line number. Instead I'll wrap the line in a small CallSite struct whose member defaults to __builtin_LINE(). A `CallSite at = {}` default argument is built at the call site, so the member initialiser records the caller's line. The distinct type keeps it from being mixed up with real arguments, and one comment explains the rule. raise_runtime_error takes the same type, so each operation just forwards `at`. The catch is that forgetting to forward it falls back silently to the runtime's own line. Other places that raise errors on the game's behalf probably need the same treatment later. The behaviour of keeping only the first pending error stays as it is, and I'll note it in the comment.

The test should call each checked operation with a bad value, plus one direct raise, and record __LINE__ on the same line as the call. It should then check that the single message box starts with "Line: N (in main module)\n" for that N.